The console exporter's error output is inconsistent. Some item failures print without the "ERROR:" prefix, a multi-line error message can break across several output lines, a misspelt section name in the parameter file is silently ignored, and "No database specified" does not say how to fix it. Every failure should read as one clearly marked line, and misspelt sections should be flagged.

In TConsole, ItemError writes "ERROR: " + label + ": " + message as it comes, so a message containing newlines spreads over several lines. The unsupported-export-type path and the ProcessedData failure path build their own lines with no "ERROR:" prefix at all. I want every item failure to go through ItemError, or at least to carry the prefix, with the message flattened by OneLineMessage. The same flattening belongs on the parameter-file and ExpandAllTables failures, and in the GUI run's log. For the database failure I add the item's key to OpenItemSource. That way "No database specified" can tell the user to set DBName in [Connection] or to add key=<database> under [Databases].

I also add ReportUnknownSections, called after ReadParameterFile. It warns about any section whose name is neither one of the known names nor starts with the SQL-section prefix. The comparison is case-insensitive, and the run goes on, because a stray section should not fail a job. The end-to-end tests need updating to expect the "ERROR:" prefix on the type-unsupported and ProcessedData lines and the longer no-database message. A test should also check that an unknown section gives exactly one warning line.